The camera pipeline GStreamer test file has its own copy of the main-queue pumping helper, which waits up to 10 seconds for a condition. Other media tests, probably the new audio recorder tests, need the same wait. There should be one shared helper in the GStreamer test fixtures, not copies that drift apart.

Today the camera pipeline test defines pumpUntil in its anonymous namespace. It runs plat::MainQueue::shared().runOnePass() until the predicate holds or a 10-second deadline on steady_clock passes. When a pass does nothing it sleeps 2 ms, and at the end it returns the predicate's final value. The shared header, MediaFixtures.h, already holds helpers in hln::test such as runPipelineToEnd. I move pumpUntil there as an inline function, unchanged, so every test can use it without breaking the one-definition rule.

The header now needs chrono, functional, thread and MainQueue.h. In the camera test, a using-declaration keeps the existing unqualified calls working, so no call site has to change. The deadline, the 2 ms idle sleep and the return value stay exactly as they were. The camera tests should pass as before. Any other test file that wants the helper includes the header instead of copying it.